When a scan runs with OverwriteData=1 and cannot read a root, or part of one, the stored results for that root are wiped. This happens with a refused logon (a wrong password, a missing authentication file, or one that others may read), a share that refuses every listing, an account that may read only some access lists, or a server that stops. The stored scan date is also replaced. A failed overwriting scan should instead keep what the last complete scan stored for whatever it could not read, and keep that scan's date. It should still replace the rows of what it did read. Otherwise one flaky run destroys good data.

Separately, a share that refuses its tree connect only for a moment, as while its service reloads, should be listed again rather than reported as missing.

Today an overwriting scan hands the permission task the list of directories it found. That task clears the table, or at least everything it no longer sees, and writes what it read. The run's date goes into settings whether or not everything was read. So a root that was skipped loses its rows, a share whose listing failed loses its rows, and so does a directory whose access list could not be read. The date then claims a complete scan happened. The network fault tests already expect the tree to be scanned and the date stored even when the network root is skipped. That expectation has to change to "no date" for the skipped-root case.

The cause is that the permission task knows nothing about what failed upstream. I plan to pass the roots the search skipped into the ScanDirs task as a new argument. The reader also needs to report, per path, why a directory could not be listed (a ListingProblem query). With that, the task can decide which old rows survive. The rule is to keep the rows of every directory whose access list was not read, and of everything below these or below any directory that could not be listed, plus every skipped root and what lies under it. Everything else is replaced as before, including rows of roots no longer listed.

I prefer this to simply not overwriting at all when a run fails. A partial failure on one share should not freeze stale data for the local roots that were read fine. The tests check this by adding a new local directory after the good scan and expecting it in every failed run's result.

Several edge cases need care. "Below" must be a path-prefix test on separators, so that \\srv\a\xy is not treated as under \\srv\a\x. Network paths compare without letter case, while local paths keep their case. A path under two kept directories must still be kept only once. The date must be left untouched whenever anything was kept, or whenever the run fails. Only a successful permission task should write "Directories scanned successfully." to ScanLog.log.

For the momentary refusal, a share that refuses its tree connect answers the root listing as if the root did not exist. I will retry that listing, so a brief reload window does not turn into a lost root.

The tests cover this at three levels. In the task-level test with a fake reader, I set up old rows covering each keep/replace case and check exactly which survive. The fault test uses two local roots and inserted network rows. The Samba test does one good scan, saves a copy of its database, then restores that copy before each failure in turn: wrong password, no authentication file, an authentication file with loose permissions (stderr names 0600), refused listings through the LD_PRELOAD shim with a long refusal time, access lists refused under Kept\a1 (three directories named), and finally smbd killed. For each failure I check that the run exits with 1, that stderr carries the expected message, that the share rows and date are unchanged, and that the local rows are refreshed.

The stopped-server case kills its server, so it needs its own fixture subclass with a server of its own. The short-refusal test, using a 250 ms refusal window and a stamp file as proof the refusal happened, expects exit code 0 and all seven paths stored. The driver test fake must also take the new skipped argument.